Measuring the length of an AAC raw data block is slower than it should be. For every syntax element read, the per-window-group codebook table is zeroed, and that is wasted work on a hot path. The wanted outcome is the same lengths with less per-element overhead.

Today raw_data_block_length declares a fresh IcsInfo and Sections inside its element loop. Sections holds an 8 by 64 byte codebook table with a value initialiser, so each element clears 512 bytes before individual_channel_stream ever reads it. The section data writes the codebook of every band below max_sfb before anything reads those entries. The clearing is pure cost.

I'll move ics and s out of the loop so they are built once per call. I'll also drop the brace initialiser on codebook so the table starts uninitialised, and note in a comment why that is acceptable. I still need to confirm that no reader looks at a band at or above max_sfb, and that no path reads a group's codebook before the section data has filled it. This covers a failed parse part-way through, where stale values from an earlier element would remain in the table. IcsInfo is now reused as well, so I should check that individual_channel_stream sets every field it later reads rather than counting on a fresh default each time. A test should pin the same frame lengths across streams with several channel elements, especially an element with fewer bands following one with more. It should also run under a memory sanitiser to catch any read of unset entries.